Deleting a recording should be refused only while that file is really in use, meaning it is playing or paused. At present the refusal depends on the status word in the row. A stray "Pause" text blocks deletion of a file that nothing holds open, and it is not the actual playback that protects a file from being moved to the trash. The delete-refusal test should cover a file that is genuinely playing and then paused. It should also confirm that once playback stops, the file can be deleted even if the row still reads "Pause".

The current FileActions test for refusing deletion builds a form with no backend and writes a placeholder a.wav. It fakes playback by setting the row status to "Pause", then expects SpeedButton2Click to show "The file is Play." and keep the file. Playback now goes through a PlaybackSession. Double-clicking a row stops the previous file and starts the new one in the background. The row's "Play" text is set only when the session reports it has started. So the status text is now a result of playback, not where the playback state lives. Delete should consult the session, probably through isPlaying or playbackActive matched against the row's path, and should not read the text column. I still need to check how SpeedButton2Click decides this today.

So the test needs real audio. I write a short tone with writeRecording and toneSamples, make the form with makeTestBackend, select the row and call ListView1DblClick. Because opening happens in the background, I wait with QTest::qWaitFor until isPlaying() is true and Playback->stream() exists. Then I pause through the session, because paused must block deletion as well. The assertions check for the message, that the file still exists, and that there is one row.

The second half covers the edge case that the old test hid. I stop playback with SpeedButton13Click, then set the row text to "Pause" by hand. Delete must now succeed: the file is gone and the list is empty. This pins down that a status word alone decides nothing. Renaming the test to cover playing or paused makes the intent clear. The new includes are RecordingFiles.h for the writing helpers and QTest for the wait.